Today the `run` command prints its summary figures (flight time, range, greatest height, end speed, end path angle, end kinetic energy) with no sign of how much of each number is the fixed time step's error rather than physics. A user who asks for it with `--check-step` should get each figure's error from the time step, estimated by flying the same inputs again at half the step. In text output, each value should be cut to the digits that error leaves meaningful. In JSON output, the errors should sit beside the full values. Without this, people read digits that mean nothing.

Right now ExecuteRun applies the inputs and flies once, writes any charts and CSV, and then prints a report. The report is built by either SummaryText or SummaryJson from a FlightSummary. SummaryText prints "steps per pass" and then, for each SummaryValue, one line with a label padded to 27 characters, the value formatted by Number, and the unit. SummaryJson writes the inputs, steps_per_pass, and one key per figure built as key + "_" + JsonUnit. Neither tells the reader how far the step size moves the result. For explicit Euler that error is of the order of dt.

The estimate is Richardson's: the Euler error roughly halves when the step halves, so the error at dt is about twice the difference between the runs at dt and dt/2. I take the extra flight and the per-figure error from CheckTimeStep and the StepCheck it returns, keyed by SummaryValue. That keeps the second flight out of this file. I pass the check into both formatters as a nullable pointer, since the check is optional and the no-check path must stay byte-for-byte as it was. In text mode the value and error go through the new RoundToError in the number_text code. It gives the error to one significant digit and the value to the same decimal place, which yields "range  6.9396 m (step error about 0.0006 m)". For that, the line lambda stops appending the newline itself, so the parenthetical can follow on the same line and each caller adds '\n'. In JSON I keep the full-precision values unchanged and add a "step_check" object with the raw errors under the same keys. I factor that key out as SummaryKey so the two loops cannot drift apart.

Order matters. The check flies before any file is written, so Ctrl+C during the second flight leaves nothing half-written. It gets its own RunControl with an InterruptScope, and RunCancelled returns kExitInterrupted straight away. A Fault in the check flight should not throw away the main run's outputs. I capture its message, still write charts, CSV and the summary without step errors, report "the step check at half the time step: …", and set kExitFault. I use a std::optional<StepCheck> plus a string rather than letting the fault propagate.

Edge cases are mostly inside RoundToError. A zero or non-finite error, or one below the value's 12th significant digit, counts as rounding noise; it gives the value to 12 digits and the error "0". The "-0.000" case is avoided, and huge whole numbers fall back to general format. Text mode uses '.' as the separator here. I should probably check whether the decimal-comma option is meant to apply to this summary too.

Other changes come with this one. RunOutputs gains checkStep, the run command registers --check-step under Outputs with help text explaining the factor of two, and number_text gains RoundToError and its tests.

A test should pin down several things. With --check-step, the JSON figures equal a plain run's. Each step_check entry equals exactly 2·(value at dt − value at dt/2) against separate runs at 0.001 and 0.0005. The range error is of a plausible size, above 1e-3 and below 0.1. The default text output contains the exact line "range                      6.9396 m (step error about 0.0006 m)". The summary key list moves to file scope so the sweep test and this one share it.